Loading a period from the archive can take a long time: a long period, a cold disk, many hour files. Today it runs to the end without telling how far it has got, and it cannot be cut short. The plot window and the command line should be able to follow the load and stop it, and nothing half-read should be kept.

Right now `loadPeriod` takes the directory, the period, `threads` and an envelope choice. It gives nothing back until it is done, and `LoadResult` only says whether the load was refused, truncated, out of memory or damaged. The export and repair paths in the worker are gaining a `Progress` that reports counts and is asked whether to stop. The load should take the same `Progress`, as a trailing parameter defaulting to `Progress()`, so existing callers still compile. `LoadResult` needs `stopped` and `filesDone`, so the worker can log where it stopped and the command line can print "interrupted after N hour files" and return ExitInterrupted.

Progress should count the existing hour files of the period, not hours, and a stop should take effect at the next file. In the consumer that means checking before each file is taken, not in the decoding threads, so the walk order stays intact. On a stop the records read so far are dropped, and I state that in the header comment. The walk for files can also be slow, so it should check for a stop every so often. A test should stop partway and check `stopped`, the value of `filesDone`, and that no records or trailing failures are reported.